The dashboard server accepts every connection, with no limit. Each open event stream keeps a file descriptor, so enough clients can use up the process's open-file limit. Then the database and the page's files can no longer be opened. Excess connections should get a clear 503 and be closed. The limit should be settable with --max-connections, with a sensible default taken from the open-file limit.

Today the server's Options hold the listening details, time-outs, the stream queue limit and the shutdown grace, but nothing bounds how many connections are open at once. Because event streams hold no thread on the asynchronous core, nothing else limits them either. Only the descriptor limit stops new connections, and when it is reached the server's own files fail too. I'll add a maximumConnections option in which 0 means "use defaultMaximumConnections()". That default is RLIMIT_NOFILE less a reserve of kReservedDescriptors = 64, with the reserve capped at half the limit when the limit is small.

Dropping extra connections silently would confuse clients. So a connection over the cap is still accepted, waits for its request, gets a 503 that names the cap, and is then closed. The Session needs a refused flag for this. The header comment should also mention the cap and the separate uploads thread. A test with a cap of 2 should show that the third connection gets a 503, that a new connection succeeds once one closes, and that the open stream still receives events.